The zone table's public accessors are still called zoneDifTime() and zoneDifMinute(). They sit over members named m_difTime and m_difMinute. The names are cryptic: a reader cannot tell that one array holds each row's hours from Greenwich and the other its minutes. Similar abbreviated names appear in the main menu (m_wMap, m_ccsize) and the colour mixer (m_demoNeadleColor, m_demoGageColor, m_sli, fillcol). The names should say plainly what each holds, with no change in behaviour, so the code and its tests read without guesswork.

ZoneTable keeps two fixed arrays of kCapacity qint16 values. One holds the hour offset from Greenwich for each list position and the other holds the minute offset. Positions with no row hold 0. setcombo writes both at the new row's position, clear() zeroes them, and difference() subtracts kLocalHoursFromGreenwich from the hour value. The accessors zoneDifTime() and zoneDifMinute() expose these arrays to callers and tests. The comment above them already explains them as hours and minutes from Greenwich by list position. The names just don't say it, and "DifTime" is easy to confuse with the ZoneDifference field difTime, which is a different quantity: the difference from local time, not from Greenwich.

I'll rename them to hourOffsets() and minuteOffsets(), with members m_hourOffsets and m_minuteOffsets. I'm deliberately not renaming ZoneDifference's difTime and difMinute in this pass. They mean a difference from local time, so keeping them distinct from the per-row offsets is actually clearer, and touching them would widen the change. While I'm here, I'll apply the same kind of cleanup to the menu's m_wMap and m_ccsize (becoming map and size action arrays) and to the colour mixer's demo and slider members and the loadColour parameter. All of these are private, so only their own classes change.

This is purely a rename, so nothing about bounds, the 61-row capacity behaviour, or the guard in difference() against a qint16 underflow should move. Any other callers of zoneDifTime() or zoneDifMinute() in the project still need a look and an update. The compiler will flag them, since I'm not leaving the old names as aliases.

The existing zone table tests should simply switch to the new names and keep asserting the same facts:
- positions 52 and beyond stay 0 after the standard fill;
- each row's text agrees with hours × 60 + minutes;
- a refused 62nd row leaves both arrays untouched;
- rounding stores the expected hour at position 0.

If those pass unchanged apart from the names, the rename has not altered behaviour.